The overlay text drawing code keeps its own private helper for a 32-bit top-down DIB section selected into a memory DC. The camera window keeps a second, slightly different one. The two differ in small ways: one sets biCompression and biSizeImage, the other does not, and they restore the previous bitmap differently. That is duplicated GDI plumbing that can drift further apart. The overlay drawing should use the single shared canvas that the rest of the engine uses. It must keep drawing blended and keyed overlay text exactly as it does now.

In this file, DrawBlended builds two scratch surfaces with a local Canvas32 struct. Its Create(compatible, width, height) makes a compatible memory DC, asks CreateDIBSection for a 32-bit top-down bitmap with BI_RGB and an explicit biSizeImage, stores the bits pointer, and selects the bitmap in. It returns false if any step fails. The destructor puts back the previously selected object. One canvas, box, holds the rendered text at the measured size. The other, under, holds a copy of the target area, which the code blends by hand and does not pass to AlphaBlend. The camera window does the same job with its own Canvas, which is built in the constructor and checked with Valid().

I am moving to one shared Canvas32 in a common canvas header. The camera window and its BackBuffer will use it too. The calling style follows the camera window's version: construct with (reference DC, width, height), then check Valid(). I am not keeping this file's two-step Create. It fits worse with RAII, and a half-built object would still need the restore logic in its destructor. The only edit here is to drop the local struct, include the shared header, and write each of the two call sites as construct-then-check. Both keep their early return on failure. The cstring include probably still serves something else here, so I leave it alone.

Two edge cases matter. The shared canvas must still leave bits null when CreateDIBSection fails, so that Valid() rejects it before BitBlt or any pixel access. It must also unselect its bitmap before the DC and bitmap are destroyed, as this file's destructor did. I still need to check whether the shared version sets biCompression and biSizeImage. The camera window's old struct left biCompression zero-initialised, which equals BI_RGB, so nothing changes on that point. A missing biSizeImage is also acceptable for BI_RGB.

A test should run DrawBlended at a few opacities over a known background and compare pixels with the current output. That includes the clamp on the keyed pixels' green. A separate case should force a zero-size or failed canvas and confirm the function returns without touching the target.